The launcher controller exposes its widgets, toolbar items and server pid as public fields that any code can overwrite. It also locates the settings binding by searching the window's children. Outside code should only read this state, and the controller should be handed its settings binding directly, so the server-running state cannot drift out of step with the actual run.

Right now LauncherInterface grabs a reference to the Launcher and assigns window, view1, view2, resolutions, multiplayer and console straight into its public members. Meanwhile the Launcher keeps a public `server` pid that awakeFromNib sets to -1. The pid is also read by tests such as FloodProbe. Before an action reads the preferences, makeFirstResponder calls commitEditing on the SettingsBinding, which it finds with `window->findChild`. That lookup depends on the binding sitting in the window's child tree. A pid that anyone can write, and that lives apart from the current ServerRun, can also go stale.

I'll gather the widgets into one Outlets struct and pass it in once through a setter, with read-only accessors on the other side. The binding that the interface already holds gets passed in explicitly. The server pid becomes a value computed from m_currentRun. Every caller has to switch from field access to accessor calls, and that includes FloodProbe. A test should check that server() returns -1 with no run active and the run's pid while one is running. It should also check that makeFirstResponder commits a value still being typed.